When pairing fails, the tool and the GUI only say "Matched failed". They do not say whether the receiver could not be opened, a write to it failed, reading its answer failed, it answered with a refusal, or no device showed up. This makes bug reports and scripted use nearly useless. The pairing code needs to learn why a report write or read on the receiver failed, in the system's own words. It also needs to learn whether the device is still open. With that it can give a specific outcome and a fitting exit status.

Right now writeReport and readReport on KUSBDevice answer only true or false, and each failure path forgets its cause. That is true when the device is not open, when the payload is too long for the frame (length above kWriteLength - 1), when the output report is larger than kBufferSize, when the input report is zero or too large, and when the platform's writeFile or getInputReport fails. In every case only a qDebug line may record what happened. The pairing worker in MouseCommunityBT calls exchange(), which sees just a false and then retries. So it cannot tell an open failure from a transient write error.

I want the device to keep a separate I/O error string, next to mError, which holds only the initDevice failure. Each failing exit from writeReport or readReport should record its reason. A small private helper, called while mLock is held, can store the words and return false. That keeps every return a single expression. For a platform failure I take the text from a new lastIoError() on the platform. It is per thread, which suits the design, because the pairing worker is the thread doing the I/O. When the device is not open, I copy mError, so the caller sees why the open failed. Adding a locked isOpen() lets the pairing code tell an open failure apart from a write failure. I'd rather not give writeReport an error-code return, because that would touch every caller and the platform interface too.

Both new getters take mLock, since the GUI thread may read them. ioFailed must not lock, because its callers already hold the lock. One open point is whether a later successful call should clear mIoError. As written it keeps the last failure's words, and the header comment describes it that way. The pairing code reads it right after a failure, so that is enough.

The header needs the declarations and the mIoError member. Every platform backend needs lastIoError, which may return an empty string where the backend keeps no text. A test should check four things: an unopened device reports mError from ioErrorString, an oversized payload gives "payload too long", a zero-length input report produces the byte-count message, and a failing simulated writeFile carries the platform's text through.